When a day is marked as 休 or 班, the memo/note dialog doesn't say where that marking comes from. There is also no indication when a year's holiday schedule (for example 2027) hasn't been published yet. Users should see the source of a marked day's rest/work status, and whether the year's arrangement is known. Without that, they can't tell how much to trust the marking.

The resource header defines control IDs for the calendar's headline area, the month-grid links and the note dialogs. The note dialogs have a colour hint line (IDC_COLOUR_HINT) and a details line (IDC_DETAILS_LINE) that sits under the date line. There is no ID for a line that explains a 休/班 marking. There is also none for a status text saying a year's arrangement is not yet published. Controls that are created at runtime need unique IDs, so I reserve 1070 for the year status and 1071 for the holiday line. Both values are free among the IDs listed here, but I still need to check them against the rest of the header.

In CMemoEntryDlg::OnInitDialog I create the holiday line with CreateLineUnder, placing it beneath IDC_COLOUR_HINT. I do this only when m_form.holidayLine is non-empty, so unmarked days look the same as before. The form also has to fill holidayLine, and whatever shows the year status needs to use the new ID. A test should check that a marked day shows the source line and an ordinary day shows none.